When a disk scan groups files into series, each series keeps only a date and no time of day. Two series acquired on the same date cannot be ordered or told apart by when they were taken. The scan should also record each series' acquisition time.

fillIdentity currently reads DCM_SeriesDate into h.date and falls back to DCM_StudyDate when the series date is empty. It never reads a time. When readHeaders starts a new series, it copies identity fields such as patientID, birthDate, date and seriesNumber from the first file's header, so a series carries no time at all. I want a time next to the date. The header value read elsewhere in this work also gains a seriesTime, so the scan should match it.

The main rule is that date and time must come from the same level. I read DCM_SeriesTime alongside the date. If the series date is missing and I fall back to the study date, I also replace the time with DCM_StudyTime. That way a study date is never paired with a series time. ScannedFile and the series struct each need a time member, probably a string like date. A test should cover three cases: a file with both series tags, a file with only study tags, and a file with a series time but no series date. In the last case the study time should win.